UIButton exposes more layout knobs than anything uses. The content and title edge insets, their getters, the image-inset getter and the button-type and disabled-adjustment getters are extra surface that every layout and sizing path must honour. The painting helpers sit in an internal `detail` namespace, yet ordinary views such as the button, image view and label, and the drawing context, depend on them. I want the button trimmed to the insets and accessors that are really used, with its header comment updated to match. I also want those shared helpers treated as ordinary interface-level code, so the structure reflects how they are used.

Right now UIButton keeps three inset values. `layoutSubviews` starts from the bounds shrunk by `m_contentInsets`. An image with no title is then fitted into that rectangle less `m_imageInsets`, scaled down but never up. The title label is shifted by `m_titleInsets` on both axes. `intrinsicContentSize` adds the content insets' left+right and top+bottom to the measured width and height. The header comment describes all of this except the title insets. As far as I can tell from the codebase, nothing sets content or title insets or reads the getters I'm dropping. I still need to grep callers across the project before deleting, because anything that calls `setContentEdgeInsets`, `setTitleEdgeInsets`, `buttonType()`, `imageEdgeInsets()` or `adjustsImageWhenDisabled()` will stop compiling.

Rather than keep the insets at zero and leave the code paths in place, I'd remove them outright. Every branch that handles them is behaviour nobody exercises, and it makes the layout math harder to read. After the removal, `content` is just `bounds()`. The title frame becomes `left + imageSize.width` horizontally, centred on `content.midY()`. The intrinsic size is the measured content, including the system-type minimum height of 30 and the 12-point padding when there is a title. `setImageEdgeInsets` stays, and so does its use in the image frame and in the image-alone fit. `m_adjustsDisabled` also stays, because its setter and storage remain; only its getter goes. The code comment about the lone image should now say "bounds" instead of "content".

The painting helpers (`painterOf`, `paintImage`, `PainterHandle`) move out of `detail` into the plain `uikit` namespace and drop the `detail/` include path. That touches every user: the button's background drawing, UIImageView's draw, UILabel's draw, the control drawing code, and CGContext's constructor, member and accessor types. `detail::draw` and `detail::paintFocusFrame` remain where they are; only the `painterOf` argument changes. While I'm in CGContext I'll remove drawing entry points that probably have no callers: `rotate`, `concatenate`, `ctm`, `setShouldAntialias`, `addEllipse`, `isPathEmpty` and `drawRadialGradient`. I'll confirm each with a search first. UILabel's `setPreferredMaxLayoutWidth` gets the same check.

Tests should pin down the following. A button's intrinsic size equals its content size with nothing extra added. A lone image larger than the bounds is scaled to fit the bounds less the image insets and keeps its proportions. A title with an image sits immediately after the image and is vertically centred. A background image still paints over the full bounds with the tint applied. The build itself checks that no caller still uses the removed methods or the old `detail::` names.